The vector benchmark reports only wall-clock build and search times. That makes it hard to trust on a shared machine, because other work there inflates the numbers. It also gives no way to confirm that a change meant to be performance-only (such as the pruning and scoring work underway) still builds exactly the same in-memory graph. The benchmark should also report the CPU time the running thread spent on build and on search. For the in-memory graph it should report a fingerprint of the graph's structure, so that two builds can be compared for identical links.

The benchmark's main currently times the build and the search passes with `Clock::now()` and `Seconds`, a steady wall clock. It keeps the fastest search pass and prints `build_s`, `search_s`, `qps`, `bytes` and `n` as one JSON line. On a busy shared host those wall times include time spent waiting for a processor. A real speedup from the ScoreNodes prefetch change or the settled-prefix pruning can be hidden by that noise, or faked by it. The tool also cannot tell me whether the pruning shortcut kept the graph identical. The new unit test compares against a model, but a full-size benchmark build is a different and much larger workload.

For timing, I add a `ThreadCpuSeconds` helper to the shared bench utilities. It reads `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. I take per-thread CPU time rather than process CPU time, because the build and search run on the calling thread. Thread time also measures exactly the work being benchmarked. I record the CPU time next to each existing wall-clock reading and do not replace it. Wall time stays the honest number on a quiet machine, and the qps field keeps coming from the wall-clock search time. In `timed_passes` I keep the minimum CPU time across passes on its own. It may come from a different pass than the minimum wall time, and that is fine because each is a best-of on its own terms. For the disk modes the build CPU time covers the same span as the wall time, from `t0` to after the last commit.

For graph identity, I hash every node's level and, on each layer from 0 up to that level, the neighbour list's length followed by its ids. FNV-1a over the eight bytes of each value is simple and deterministic, and needs nothing beyond what `HnswIndex` already exposes. That is `node_count`, `level` and `neighbours`, which I should confirm are public with those signatures. Including the list lengths means that moving an id from one list to the next changes the hash. The hash only means something if the build is deterministic for a fixed input, which I believe holds because level assignment is seeded. If it were not, comparing two hashes would be useless, so I should check that first.

The hash covers the in-memory mode only. The on-disk graph lives in the store, so hashing it would need a reader written against that layout, and the comparison I need is the in-memory path the pruning change touches. For the disk modes `graph_hash` stays 0 and prints as sixteen zeros. I compute the hash after measuring resident bytes and after stopping the build clocks. That keeps it out of `build_s`, `build_cpu_s` and the RSS delta it would otherwise distort.

The JSON line grows by three fields: `build_cpu_s`, `search_cpu_s` and `graph_hash`. I print the hash as a quoted sixteen-digit hex string, because a 64-bit integer loses precision in many JSON readers. Any script that parses this output with fixed expectations probably needs a look, though extra keys should be harmless to a dictionary reader. The header comment describing the output line needs updating to match.

To check the change, I build the same input twice and confirm the two hashes match. I then build before and after the pruning change and confirm the hashes are equal. The CPU times should stay no larger than the wall times in single-threaded runs.